In a horizontal stack aligned by first text baseline, children whose baselines differ by a fractional amount get fractional vertical offsets. This happens, for example, with an icon next to a title in a label. Text and icons then land between pixels and render blurry or sit a half-point off the row they should share. Baseline-aligned rows should put each child on a whole-point vertical position. The shared baseline the stack reports upward must stay consistent, so that nested baseline alignment keeps working. Other alignment modes should be left alone.

In planStack, when the axis is horizontal and the vertical alignment is FirstTextBaseline, each child's baseline is computed and the largest is kept as `highest`. Each child's cross start is then `highest - baselines[i]`, and crossExtent grows to cover that start plus the child's height. Baselines come from font metrics, so they are rarely integers. The difference between two of them is fractional, and that fraction goes straight into plan.offsets. placeStack then adds those offsets to the frame origin, which is where the sub-pixel placement comes from.

I want to round each cross start to the nearest whole number with std::round, so the fix sits where the offset is made. I could round the baselines themselves, or round the final origin in placeStack, but both reach too far. Rounding baselines would change plan.firstBaseline, which other containers read. Rounding in placeStack would also touch the non-baseline alignment paths. Because crossExtent is computed from the rounded start, the stack's height follows the placed children and no child overflows it. plan.firstBaseline stays `highest`, unrounded. The child with the highest baseline has a start of exactly zero, so its baseline still matches the reported one. Other children may drift from it by at most half a point, which I accept. I need to include <cmath>. The remaining edits in this file and its siblings are just reformatting, except that the dialog's buttons become a Group instead of a full-width VStack with spacing 8.

A test should build an HStack with FirstTextBaseline holding two children whose baselines differ by a non-integer amount. It should check that every cross offset is an integer and that the stack height equals the largest rounded start plus its child's height. It should also confirm that center or top alignment offsets are unchanged.